There is no way to open a page saved earlier back into the main window: the common dialog only has colour, font and Save As. Users want Ctrl+O, and a single saved page dropped or opened with the program, to bring its settings and entries back for further editing.

Today CommonDialog has ShowColor, ShowFont and ShowSave. ShowSave builds its request inline: the title, FileName made absolute against the current directory, and the filter pairs parsed from Filter, plus DefaultExt and the overwrite-prompt flag. To reopen a page I need an Open dialog that shares that part. So I'll factor out a private fileRequest() that both ShowOpen and ShowSave use. The Save request then wraps it with the extension and overwrite flag. ShowOpen writes the chosen path into FileName and returns false on cancel, leaving the settings as they were, matching the class contract. The backend needs a chooseOpenFile alongside chooseSaveFile, and FileRequest needs a starting filter. That probably needs a look in the backend header.

The filter shown first has to be choosable, so a reopened page can propose the Save As filter matching its format. I'll add FilterIndex, counted from 1 as Filter lists them, and pass FilterIndex - 1 to the backend. The Filter comment should also say that one filter's patterns are separated by ";". Tests should pin down the following. Cancel leaves FileName and the window unchanged. A chosen file updates FileName. FilterIndex selects the right filter. A single dropped page asks to reopen, while other files are still linked as before.